The test helper sources don't follow the project's formatting style. There are single-line function bodies, and some lines run past the column limit. One of these is the engine-instantiation macro in the shared test header. Reformatting would make the style uniform and keep automated format checks quiet, with no change in behaviour.

In the header, EngineName's call operator is written on a single line, and the REZ_ON_BOTH_ENGINES macro wraps INSTANTIATE_TEST_SUITE_P with continuation lines aligned to a wide column. The companion source file has the same pattern with many one-line helpers such as pid, engine_name and alias_for, plus long stream-insertion and string-concatenation lines. This looks like the output of an older formatter configuration, probably a wider column limit with short functions allowed on one line. I'll reflow everything to the stricter style rather than tweak individual lines by hand. That way a formatter pass over the whole tree stays stable.

The macro is the one place that needs care. Every continuation line has to keep its trailing backslash, and the last line must not have one. The argument order must also stay Engines, Suite, the two-engine Values list, then EngineName, because otherwise instantiation breaks in every suite that uses it. Nothing should change behaviourally. Building and running the existing test suites on both engines should give the same test names and results as before.